When an update is applied, the patch program for ".PAT" files and any ".EXE" delivered with the update are started with their output going wherever the updater's own output goes. On a terminal or in the session log, the user sees stray text from tools they never asked to watch. These helper runs should be silent. With logging on, the patcher's regular output should still reach the update log.

Two smaller problems belong with this. The "upd io error … in rename file:" log lines for a failed replacement carry extra text that the user-facing message already gives. Update-list entries with an empty file name are skipped silently instead of being processed like any other entry.

In `ProcessFile`, a ".PAT" file runs `./patcher.exe` through `launcher.RunAndWait`. With `logging_` it passes `-v` and `kLogFile`; without it, it passes no output file. An ".EXE" runs through `LocalProgram(name)` with no output file. In every case the child inherits our stderr, and our stdout too when no output file is given, so anything it prints lands on the user's terminal. The launcher has no way to say "nobody is watching." I am giving `TProcessLauncher::RunAndWait` a third `hidden` argument that defaults to false, so callers that want output shown need no change. When hidden, stdout goes to /dev/null unless an append file is given, and stderr always goes to /dev/null. The updater passes true on all three calls. When logging, the patcher's stdout still goes to `kLogFile` and only its stderr is dropped.

The override signature changes, so every subclass has to follow: the quiet launcher and the recording launcher in the tests. The recording launcher should note the output target and whether the run was shown. That lets a test pin down that update-list patches and executables run hidden, and that the log file is still passed when logging.

In `ReplaceNew`, the log line gains nothing from "(no new copy; X kept)" or "(X kept)". The second `Fail` argument already tells the user the target stays. I am trimming the log text to "upd io error N in rename file:NAME" so both failure paths use one shape that is easy to search for. In `ProcessList`, the `!file.empty()` guard hides blank FILE entries completely. I want them to reach `ProcessFile`. Before I drop the guard, I still need to check that `ProcessFile` copes with an empty raw name, probably by logging or reporting it rather than acting on the current directory.